Only the `categories` argument gets a proper check for a list of string labels, and that check lives in one function. Other arguments that take lists of labels need the same check: accept any non-str sequence of str, and reject a bare str with a clear TypeError. Without it, passing a single string would quietly become a list of one-character labels.

Right now `read_categories` holds the whole check inline. It rejects a str, or anything that is not a sequence, with a TypeError that hard-codes "argument 'categories'". It then turns the object into a tuple with `PySequence_Tuple` and converts each item through `to_string`. Any other argument that wants a list of labels would have to copy this block and fix up the message. So I'm moving it into the shared conversion helpers as `to_string_list`, next to `to_string`. Its message is built from `argument_prefix(function, arg)`, which means it names whichever argument failed. `read_categories` then becomes a one-line call. Wrapping `read_categories` itself would not work, because its message is tied to categories.

The str check has to come before the sequence check, since a str passes `PySequence_Check`. Tuple conversion can fail and leave an error set, and each item failure comes from `to_string` with that function's own message. Tests should pin down the str rejection text, the non-sequence rejection text, an empty list, and a non-str element.